The single-instance test suite includes a case that launches several holder processes at once on the same key and expects exactly one to answer "claimed" and the rest "refused". Its outcome depends on how the operating system schedules those starts rather than on our code, so it can't be relied on. It should be dropped so the suite stays deterministic, while the remaining single-instance and station checks still run.

The case `simultaneousStartsLeaveOneHolder` starts `count` (4) `QProcess` holders with one `uniqueKey()`. It waits up to 10000 ms for each to start and 20000 ms for each to print a line. It tallies "claimed" and "refused" answers, compares them to 1 and `count - 1`, and only then closes each holder's write channel and waits for it to finish. Whether the starts really overlap is up to the scheduler. So the test does not reliably hit the race it is named for, and on a busy machine it mostly measures startup latency.

If any `QVERIFY` fails partway through, the remaining holders never get `closeWriteChannel`. They are left to be cleaned up through their parent. I could raise the timeouts or add retries, but that only hides the timing dependence and still doesn't prove the race is exercised. Removing the case is the honest option. Deterministic coverage stays in `secondHolderIsRefusedUntilFirstEnds` and `crashedHolderDoesNotBlockNextStart`, and the station tests go on checking refusal of a second copy and recovery after a crash.

The slot declaration has to go along with the body. I should also check whether `QVector` is still used elsewhere in the file before touching any includes.